A conversion run gives almost no account of itself. When a report file is deleted or renamed, its computer page stays on the site forever. A report that cannot be opened or has no valid MAC address is dropped without saying which file or why. Empty or very large files are opened like any other, and one bad report can produce a huge page. Two runs started together can interfere. A stop signal kills the run halfway. Runs should clean up after gone reports, name every skipped file with its reason, survive a stop cleanly, and report what they did.

Today `Run` scans the input folder, asks `TStateFile::AnyReportChanged` whether any date differs, converts each file, writes the list and index pages, and saves the state. `StartProcess` returns nothing. The only thing keeping two runs apart is a side effect: `Document()` creates and opens the state file on first use, so a second run fails on it. Nothing in the run ever deletes a page. `ConvertFile` logs "Error open\read file !" for an unreadable report but does not name it, and it returns silently when the MAC address is refused.

I want the run to take an explicit lock before it reads or writes anything. The form passes a lock path next to the executable in the request, and `HoldTheRun` calls `TryLock`. If the lock is busy, I throw the familiar "Cannot open file" message for the state file with a note that another run holds it. Because the lock is now held, any temporary files left in the configs folder or next to the state file belong to a run that died, and this run can remove them. That lets `TStateFile` become a plain in-memory load and whole-file replacement, and it no longer needs `allFiles`. The change-detection checks move to free functions that take `AllFiles` explicitly. With `AllFiles`, the state is never saved and gone names are not forgotten, because that mode converts everything regardless of state.

Gone reports are the state's names minus the scan. I delete each one's computer page and forget its name, and any removal forces the lists to be rebuilt even if no date changed. There is one edge case: if the input folder is completely empty but the state records reports, the share is probably not mounted, so I keep the site and count those reports instead of wiping it.

Skipping gets reasons. Before opening a file I check whether its page name is usable, whether its size is zero, and whether it is over `ReportSizeMB` megabytes. After opening, an empty `Info` section means "not a report", and the MAC check comes after that. Each skip goes into the summary with whether it was a changed file. To keep one odd report from producing an enormous page, the page context and the pipeline job both get a byte cap of the report size times 16 plus 1 MB. Sections past that cap are left out. I still need to check that `ProcessFlie` and the pipeline actually honour `MaxBytes`.

For stops, the form installs the signal handlers just before the run. I call `ThrowIfStopped` before each file and again in `SaveState` after the filesystem sync. That way a stop that arrives anywhere up to the state save leaves the state file untouched, and the next run redoes the work. On a stop, `Abort` drops the pipeline instead of waiting in `Finish`. `SaveState` resets `procName_` so an error at that point is reported under the right step. The summary counts the reports, converted and unchanged files, pages written (including the list pages counted by the finishing step), removed pages, and skips. The form times the run and passes the summary to the view.

Tests should cover these cases. Deleting a report removes its page and its state line. An empty input folder keeps the site. Empty, oversized, non-report and bad-MAC files each get their own reason. A held lock fails before any page is written. Leftover temporary files are removed. A stop before the save leaves the state file unchanged. With `AllFiles`, the state file is never written.